The picture chooser holds a plain raw pointer to its QFileDialog. If that dialog is destroyed elsewhere, for example when its parent goes away, the chooser keeps a dangling pointer and may later touch a dead object. The chooser should notice that its dialog is gone and not use it afterwards. The chooser's source and header should also follow the project's formatter style, so later edits produce clean, reviewable diffs.

Today `m_dialog` is a bare `QFileDialog*` that starts as `nullptr`. `createDialog` wires it to the panel and to `applyFilter` through `currentChanged` and `filterSelected`. Nothing clears the pointer when Qt deletes the dialog, so a null check on it says nothing about whether the object is still alive. I'm switching the member to `QPointer<QFileDialog>`, which Qt resets automatically when the object is destroyed. I prefer that to hand-wiring a `destroyed` signal, because the guard lives in the type itself. The forward declaration of `QFileDialog` in the header has to become a real include, and `QPointer` needs to be included as well. `QPointer` converts implicitly to the raw pointer, so `connect` calls in the source should compile unchanged. Any other place that compares or assigns `m_dialog` still needs a look.

While I'm here, I'm reformatting to match the formatter. The `Filter` string-literal initializer gets re-wrapped, the `filterSelected` lambda gets re-indented, and the trailing comments on `FilterIndex`, `InitialDir` and `FileName` get single spacing. None of that changes behaviour, and the filter text stays byte-for-byte the same. A test should delete the dialog out from under the chooser, then check that `m_dialog` reads null and that a later `Execute` neither crashes nor reuses the dead dialog.